A burst of course notices (one for each course and for each picture) makes the main frame pass every WM_COURSES_READY straight on to the active free-course or video view. Each notice makes the view refresh the whole grid again. A burst should reach the view as a single refresh. A notice that comes after that refresh has been relayed must still cause a new one, so no update is lost.

At present CMainFrame::WindowProc sends every WM_COURSES_READY straight to PostToActiveViewOf for ID_MODULE_FREECOURSE and ID_MODULE_VIDEO. A burst therefore turns into one view message per notice. I want to coalesce the burst in the frame itself. On the first notice the frame sets a pending flag and posts a private relay message to itself. Later notices that arrive while the flag is set do nothing. When the relay message is handled, it clears the flag and then forwards a single WM_COURSES_READY. I only set the flag if the PostMessage actually succeeds, because otherwise a failed post would leave the flag stuck and block every later notice. Clearing the flag before forwarding means a notice that arrives after the relay starts a fresh cycle.

The test opens the free-course module and records the view's WM_COURSES_READY count. It then posts 300 notices, pumps, and expects exactly one more. After that it sends a single notice and expects a second one. That checks both that a burst collapses into one refresh and that a later notice is not swallowed.